TCanvas::LineTo spends more time than it needs to on long lines. For every pixel step it recomputes the minor coordinate from scratch with a 128-bit multiply and divide. The pixels are correct, but line drawing sits on a hot path for plots. It should get cheaper while drawing exactly the same pixels and leaving the pen in the same place, for every slope and length. That includes lines whose endpoints are far off the canvas or near the ends of the int range, where the drawing clips the steps.

Right now LineTo clips the major-axis step range to [lo, hi] so that only steps landing on the canvas are walked. Inside the loop it computes the minor offset in closed form for each i: (2·i·dMinor + n) divided by 2n, in __int128. That is Bresenham's midpoint rule, rounding half up. It is correct even for extreme coordinates, but it does a wide division on every step. That is the cost I want to remove.

My plan is to do the 128-bit division once, for the first step lo, keeping both the quotient and the remainder. After that I carry the remainder from step to step. Each step adds 2·dMinor to the numerator. Since dMinor ≤ n, the remainder can pass 2n at most once per step, so a single compare-subtract-increment keeps offset and rest exact. When lo is 0 the numerator is just n, so offset 0 and rest n need no division at all, which covers the common case of a line starting on the canvas. I keep the closed-form start rather than a plain error-term Bresenham from the true endpoint. Walking from the real start would mean stepping through possibly billions of off-canvas points for far-away endpoints, which is exactly what the clipping avoids. I also need an early return when lo > hi, so the seed division isn't done for a line that misses the canvas entirely.

The test has to show the fast path is bit-identical to the straightforward drawing. I'll keep a plain per-pixel reference as a separate helper and compare against it. The test draws many random lines on small canvases with random pen colours. Coordinates are mixed: near the canvas, within ±10000, anywhere in the int range, and exactly INT_MAX or INT_MIN + 1. It then asserts that the pixels match, and that PenX and PenY match, since LineTo must still leave the pen at the endpoint.